The update display class stores its icon state in a member named fIcon. Every other member of the class uses the m_ prefix. The name should follow that convention so the class reads consistently, in line with the project's ongoing cleanup of member names. Behaviour must not change.

TUpdateDisplay keeps m_tick, m_text and m_running under the m_ prefix, but the icon is the odd one out as fIcon. The name appears in a few places: the member declaration with its default of -1, the inline Icon() accessor in the header, Reset(), and the first two cases of Tick(), where it is set to CheckingIcon and then back to -1. Nothing else about it differs, so the fix is a plain rename to m_icon. The default, the values assigned and the accessor's "-1: none" contract stay the same.

The folder search dialog is getting the same treatment, and it has its own fIcon, a QLabel pointer. That is a separate member of a separate class, so the two renames do not interfere. In that dialog, fProgress probably still needs a look, because it keeps the old prefix. No new test is needed. Existing checks that Icon() returns -1 after Reset(), CheckingIcon on tick 1 and -1 on tick 2 should still pass.